The remove step leaves no trace of its overall result. It logs a line per file, but that line reads "were removed" even when the deletion failed. There is no count of what was removed, no count of failures, no count of files deleted before they were ever uploaded, no bytes freed, and no free space left afterwards. Operators want each remove run to end with a summary line in the log. When a metrics folder is configured, they also want a metrics file written there, so monitoring can alert on failed deletions, lost pending files, or a clock behind the reference time.

Today `remove_entry` throws away the result of `unlinkat` and logs "File %s were removed" whatever happened. `remove_old_files` walks the scan folder, deletes files older than the maximum age (pending ones only when keeppending is 0), then calls `keep_space_free`. That function removes the oldest kept files while the free space stays below `cfg.keepfree` MiB. Nothing in this path adds anything up, so a run that removed nothing looks the same as one that removed a hundred files or failed on every one.

The header is gaining a `RemoveReport` with removed, never_uploaded, failed, bytes_freed, free_bytes and clock_behind. It also gains `report_remove`, which writes crateferry_remove.prom into the metrics folder when one is set and then logs the summary line. My job in this file is to fill that report correctly. I also need `monotonic_seconds` for the duration and `cfg.metricsdir` from the new MOD_CRATEFERRY_METRICSDIR setting.

Approach: `remove_entry` takes the `FileState` and a report pointer. It records whether `unlinkat` returned 0. If it did not, it increments failed and returns. Otherwise it increments removed, adds 1 to never_uploaded when the file was pending, and adds `state.size` to bytes_freed. I keep the per-file "were removed" line unchanged even on failure, so existing log watchers see no difference, and I say in the comment that the summary is what tells the two apart. Byte counts use the size seen during the walk, which may be slightly stale if the file grew in the meantime. That is acceptable for a metric.

I could have made `remove_old_files` return a report. Instead I split the body into `remove_counted(RemoveReport*)` and keep `remove_old_files()` as a thin wrapper with the same signature. The wrapper times the run on the monotonic clock, so wall-clock jumps cannot produce a negative duration, then calls `report_remove` with the end time from `time(nullptr)`. Callers don't change. A consequence is that the early returns inside the body still lead to a summary, with whatever was counted up to that point.

For free space, I pull the `fstatvfs` arithmetic out of `below_floor` into `free_bytes`, which returns false when the value cannot be read. `below_floor` still treats unknown free space as above the floor, so nothing is deleted on a guess. At the end of the run I read free space once more and leave 0 in the report when it cannot be read. clock_behind is stored before `by_age` is derived from it, so the existing warning and its logic stay the same. One edge case: `keep_space_free` walks through kept files even when some deletions fail. Those failures are counted, and the loop still stops as soon as free space is above the floor again.

A test should pin down several cases. An old file that cannot be unlinked, for example in a read-only directory, is counted in failed and not in removed, and its per-file line still appears. An old pending file deleted with keeppending 0 increments both removed and never_uploaded. bytes_freed equals the sum of the sizes of the removed files. A reference time later than now sets clock_behind and removes nothing by age. With a metrics folder set, the .prom file appears; with it empty, only the log line does. The keepfree path's deletions must also be counted.